The dialog gallery/registry that builds each dialog by name currently covers the list dialogs and plot-option dialogs, but none of the data-tool dialogs: rotate, sort, generate, subset and station display. Because they are absent, they cannot be opened or exercised through this harness the way the other dialogs are. Any regression in their construction or layout goes unnoticed until someone reaches them through the full application. Add the five data-tool dialogs to the registry so each can be created and checked in isolation.

Right now Dialogs() returns a static vector of DialogRow entries, each pairing a name with a lambda that returns a std::unique_ptr to a freshly constructed dialog. Dialogs that need caller-owned state get it from file-scope globals such as Flags, DatasetRecord, WindowNames, ChosenNames and ChosenIndexes, whose addresses go into the constructors. The data-tool dialogs are simply not in the table, so anything that iterates the registry never builds them.

I'll follow the same pattern rather than invent a separate mechanism. I include the five data-tool headers and add globals for their outputs: a kxCore::RotateParams, kxCore::SortByField, kxCore::GenerateDataParams and kxCore::SubsetParams. For the subset dialog I also need a TSubsetDataDlg::TData initialised with a dataset name and an empty list. The station display dialog takes a dataset name plus station-name lists, so I add StationNames and PickedStations. The globals must outlive the dialogs, because the constructors keep pointers or references to them, and file scope gives that. The constructor signatures differ from one dialog to the next. TRotateDataDlg takes a bool flag, which I pass as true. TGenerateDataDlg takes the parent first, while the others take it last. SortDataDlg has no T prefix, an inconsistency I leave as it is but still need to spell correctly, both in the class name and in its registry string.

For edge cases, the subset and station dialogs get empty lists, so they should build without any data and without crashing. A test should iterate the registry and check that each of the five new names appears once and that its factory returns a non-null dialog with a null parent. Whatever build file lists the harness sources probably also needs the data-tools sources linked in, and I should check that.